The loopback MIDI backend that tests run against is too well-behaved to exercise the failure paths in port handling. A test cannot make a device disappear partway through listing endpoints, cannot make a send to a joined destination fail by throwing the way a real driver can, and cannot react to each backend event as it happens; it can only read the log afterwards. These abilities are needed so that port-selection and settings-restore tests can check how the app copes with a device unplugged mid-scan, with a failing output, and with the exact order of events.

Today `record` stamps an entry with the clock time and appends it to `log_`, and nothing else sees it until a test reads the log. `sourceCount` and `destinationCount` return zero when the client is refused and the list size otherwise. `send` appends the packet to `sent_`, logs it with ok always true, and hands it to the destination's peer. Nothing can fail or change mid-call, so the app's handling of those moments goes untested.

The harder part is the mid-listing unplug. The obvious hook point is the public count, but `sourceName`, `destinationName`, `connectInput` and `connectOutput` all call `sourceCount` or `destinationCount` themselves to bounds-check an index. Even `connectInput` calls `sourceName` while building its log entry. A one-shot hook placed there would fire on an internal check instead of on the app's own listing, and the test would unplug the device at the wrong moment. So I am splitting the counts. Const `liveSources` and `liveDestinations` do the refused-or-size check, and every internal bounds check uses them. Only the public `sourceCount` and `destinationCount` go through a small `counted` wrapper that runs the pending hook after the count is taken and still returns that count. The caller therefore gets a number that is already stale, which is exactly the race to be tested. The wrapper moves the function out and clears `afterCount_` before calling it. That way a hook that counts again cannot recurse, and a hook that sets a new hook keeps it.

For sends, I log the entry with ok set to the inverse of the failure flag and then throw `std::runtime_error`, which needs `<stdexcept>`. The throw comes after logging and before the peer is called, so the log shows the attempt and no packet is delivered. The packet is still appended to `sent_` first, and a test should not assume otherwise. When the client is refused or there is no joined output, `send` still returns early without throwing, because it never reaches the failure check.

The observer runs inside `record` after the push, with `log_.back()`. If an observer causes another record, the reference it holds may dangle once the vector grows, so observers should copy what they need. The header gets the three setters, documented for test authors, plus the new members and the three protected helpers.

Tests should check several things. The count hook fires exactly once and only on the public count, not on a name lookup or a join. A failing send throws but still leaves a logged Send entry with ok false. The observer sees every entry in log order, already carrying its time. The ports test can then use these to unplug a device during restore and make the output throw.